Grid drag and drop (dragging a selection or a column out, and dropping onto a grid) now goes through the platform seam. Tests still cannot see what a drag offered or control how it ends. The test seams should record each drag's formats and allowed effects and let a test script the outcome. That way drag behaviour can be tested without a real desktop drag loop.

The seam handlers are gaining a DragDrop entry that runs a drag to its end and returns the answer plus the drop effect. The real seams use RealDoDragDrop. The test seam class records popups and answers them, but it has nothing for drags. A test that starts a grid drag would either fall into a real drag loop or find no handler. So the test double needs its own record, holding each format's MIME name and bytes in the order the data lists them, plus OkEffects. It also needs an optional PlayDrag callback with the same signature as the handler.

Following the popup pattern, I record first, then delegate. Without a player the Install lambda sets the effect to DROPEFFECT_NONE, tells the source to stop through QueryContinueDrag(true, 0), and returns DRAGDROP_S_CANCEL, so a drag with no script is cancelled. A player may send drag events to windows itself. This header needs DragDrop.h for TDragRequest and QByteArray for the record. Tests should check the recorded formats, for example wrapped grid cells, and that an unscripted drag leaves the grid unchanged.